On Windows, the test helper that writes archives stores entry names containing non-ASCII characters incorrectly. For example, an entry named with "ö" comes back as U+FFF6 when run under wine. Names must survive round-tripping on Windows, as they already do elsewhere, so the UTF-8 name tests stay meaningful.

In writeArchive each entry's name is passed to libarchive through archive_entry_set_pathname_utf8. That works on non-Windows builds. On Windows the writer mangles any UTF-8 name outside ASCII. The likely cause is that libarchive there converts through the active code page or its wide path handling rather than keeping the bytes as UTF-8. The name reaches the archive corrupted before any reading code runs, so the tests would be checking a broken fixture instead of the reader.

The fix is to give libarchive a wide string on Windows only. archive_entry_copy_pathname_w takes the name unchanged. To build it, I convert the UTF-8 name with the project's pathFromUtf8 helper and take its wstring(), instead of hand-rolling a conversion. The non-Windows path keeps set_pathname_utf8. The link-target handling probably needs the same treatment if link names can be non-ASCII, and I need to check that. A test should write an entry with a name such as "ö" and confirm the read-back name matches exactly.